When a request is answered as stuck in the database and later finishes, only the server log records it. The user was told the operation might still be done, but they never learn whether it completed. Their session's next reply should tell them whether it did, so they know whether to check or repeat it.

Today `LogLateEnd` takes a const session and only writes a log line when `ran` is positive. The user, who got the "stuck" answer, hears nothing more and may repeat an operation that actually went through. I am replacing it with `LateEnd`, which takes a mutable `Session&` and a `completed` flag. It still logs, now saying whether the request was concluded, and it also queues a message on `session.app_` through `TellLater`, so the next reply carries it. Completion is judged in `Run` as `response.failure.empty()`. In `CreateAndServe`, the failure path passes false and the kept path passes true.

The function runs on the session's worker with the session locked, so touching `app_` is fine. It must skip a null `app_`, since a session whose making failed probably has none. The log line must still be skipped when `log_` is unset, while the user message stays independent of logging. Tests should pin down three things: zero `ran` yields neither a line nor a message, and both completed and not-completed texts reach the next reply.